When a traced process forks and the child leaves through os._exit, or is killed with SIGTERM, the child's run is never stopped. Its output is left incomplete, because only a normal interpreter exit stops the active tracer. A process that exec's out of a traced one also has no way to carry on tracing as a child of that run. Children should end their runs cleanly on these exits and be able to resume tracing after exec, so that multi-process programs yield complete, usable traces. This must work without deadlocks and without running Python code from inside a signal.

Today the header exposes ACTIVE and its lock, start, install and stop, and adds the type and the fork hooks to the module. The lifecycle and the start lock both live in tracer.cc. The only thing that stops the tracer in ACTIVE is the stop at interpreter exit, which os._exit skips and a default SIGTERM never reaches. The entry path, meaning the tool slot check and then start plus install under the start lock, is probably private to the type's __enter__. A second way in for an exec'd child would have to copy it.

I want enter(self, as_child) to be the single shared entry, called by __enter__ and by the child variant. I also want stop_active(dying) to be the single way to stop whatever ACTIVE holds, used by the exit-time stop and by the new guards on os._exit and SIGTERM. The guards should go in their own child_exit.cc. The Python class moves to tracer_type.cc and the fork hooks to fork_hooks.cc. The start lock moves to start_lock.h so that every one of these files can serialise against starts, and as_tracer becomes an inline helper they share. The ordering comment needs updating: the start lock first, then ACTIVE_LOCK, then a run lock.

The dying case is the delicate one. After SIGTERM the stop must run no Python code and must keep the environment as it is. It also cannot wait forever for a callback on a thread the signal has frozen, so the wait for callbacks to leave is bounded. stop_active has to return None when ACTIVE is empty or holds no run. Tests should check several things: a forked child that calls os._exit produces a complete output file, and one that gets SIGTERM does as well, within a bounded time. A child that exec's and enters as a child traces correctly. Repeated fork, exit and start cycles never deadlock.